The automation query that lists the texts a window drew in its last paint returns only each text and its rectangle. Tests and tools also need to see how each text looked (its size, colour and the background it sits on) so they can check rendering, not just content.

Right now ExecuteOnUiThread writes a JSON object for each DrawnText with just "text" and "rect". The text observer already passes a TextLook into WindowSystem, and DrawnText keeps it next to the rectangle. So the remaining gap is the serializer. I'll read texts[i].look and add "width" and "height" as plain integers through std::to_string. I'll add "color" and "background" through JsonColor, which writes a quoted "#rrggbb" string. A hex string is easier for test scripts to compare than a raw COLORREF integer, and it avoids byte-order confusion.

I will not expose backgroundSeen. The observer already swaps in the previous paint's background when the middle pixel is clipped out, so what gets reported is the best value available. It may still be unresolved if no earlier paint saw that spot, which is worth noting. A test should check that a text drawn with a known colour on a known fill reports matching hex values, and that width and height match the font's measurements.